The conversion fuzzer has no expectations for input whose header claims to be a NoteFolio file. Such input is now converted from NoteFolio, so the fuzzer should check that outcome. It should accept only a successful conversion or a damaged-file result, leaving exactly one text or nothing. For all other input it should reject the NoteFolio-specific results.

Today the fuzzer runs the conversion on arbitrary bytes. It checks that the result code is in range and not kOpenFailed, that the input file is left byte-for-byte intact, and that the root holds only "work". It then checks the account text is valid UTF-8. Once NoteFolio input is recognised by its header, those later checks may no longer hold for it. A NoteFolio file is read back into a text, the way the round-trip fuzzer treats it, and probably does not produce the same account state. So I need a separate branch. I use the engine's own saysNoteFolio predicate on the raw data rather than re-deriving the header test in the fuzzer, so the two cannot drift apart.

In that branch the result must be kConverted or kDamagedNoteFolio. The work directory must then hold two names on conversion and one otherwise, which is presumably the input alone. After that I return early. For every other input I add the converse check: neither kNotNoteFolio nor kDamagedNoteFolio may appear. This pins down that the header decides the path both ways.